Today the cube and spiral rotation angles only move forward as a side effect of drawing them. Callers cannot advance the animation without rendering, and cannot snapshot the current angles and put them back afterwards. Both are needed, for example to draw a frame without disturbing the animation state.

At the moment, SpinCube applies rotX, rotY and rotZ with glRotatef, draws the cube with CreateCube, and then increments the angles by kSlowStep and kFastStep. TurnSpiral rotates by rotY, draws with Spiral, and bumps rotY by kSlowStep. Because drawing and stepping are joined, a caller that wants to draw without advancing, or advance without drawing, has no way to do it. I will move the increments into AdvanceSpin and AdvanceSpiral. SpinCube and TurnSpiral will still call them at the end, so their current behaviour stays the same. I'm not adding a "don't advance" flag to the draw functions, because separate entry points are simpler for callers to compose.

For snapshots, SaveTurns returns all three angles as a Turns value and RestoreTurns writes them back. The Turns struct with fields x, y and z has to be declared somewhere visible to callers, probably the header, along with the new prototypes. AdvanceSpin and AdvanceSpiral are defined after the draw functions that call them, so they need to be declared ahead of those callers, probably in the header. I still need to check that. Tests should confirm three things: a save/restore round trip returns the exact angles, AdvanceSpin changes them by the step constants, and drawing still advances them as it did before.